The ISMCTS bot's exploration constant and its scale for margin results are fixed in the source. Anyone who wants to try other values has to edit and rebuild. They should be settable per bot, from the bot's name, alongside the budget, for example as exploration= and scale=.

The bot also keeps its search tree in per-thread storage rather than with the bot itself, so two bots on one thread share it. Each bot should own its search memory.

Finally, the bot should fit the common bot interface the other strategies are moving to, with behaviour unchanged at the default settings.

Today the search is two free functions, ismctsAction and ismctsRow, reached through a header and a strategy enum. The tuning lives in two constants beside the node type. marginScale is 1/40 and shrinks margin results into the range the bounds expect. exploration is 0.4, and the comment records it as the value that did best with less patient playouts. The tree's nodes sit in a thread_local vector, and the iteration path in a thread_local declared inside search. Each search clears the nodes before it starts, so consecutive decisions do not corrupt one another. Still, the storage belongs to the thread, not to the bot. Any bot running on that thread reuses the same buffers, and the memory can never be tied to or released with a particular bot.

Both constants should move into BotSettings. The bot-name parser can then read them as ":exploration=…" and ":scale=…" parts next to the budget. select takes the exploration from the caller, and iterate scales margin results by settings.marginScale. The defaults in BotSettings probably need to stay 0.4 and 1/40 so that existing names keep playing as before. That still needs a look where the settings struct is defined.

For the tree, the code itself suggests keeping the thread_local vectors and only making them bigger. I would rather store the nodes and path together in a small Tree kept in the bot's own memory slot. It is created on the first search and fetched with an any_cast afterwards. The reuse still works as before: clear() keeps the capacity, so a search allocates only when it outgrows every earlier one. But the buffers now follow the bot. expand, newChildren and select take the node vector explicitly, and iterate takes the Tree.

The other files are moving from PlayoutState and the view-rule helpers to GameState, allowedRows, applyMove and lowestRow, so this file follows them. The root comes from view.table(), the unseen cards from view.unseen(), and the legal rows from view.rowsFor. Writing the drawn card into the deck no longer needs a cast. Both entry points gain a DeckOrder parameter, which only the clairvoyant Monte Carlo bot uses. ISMCTS ignores it, because it always deals the unseen cards. The functions move into the anonymous namespace and become a single registry entry named "ismcts". The two boolean flags on that entry need checking against what the registry means by them.

The budget's edge case changes in kind. Search used to clamp it with max(1, budget). The new parser only accepts digits starting with 1–9, with no leading zero, up to mostBudget, and it rejects a second budget. So a zero budget can no longer arrive, and I assert budget > 0 instead of silently clamping. With iterations guaranteed, the root always gets expanded, so top.firstChild is a real child. When only one distinct row is allowed, ismctsRow still returns it without searching.

Tests should pin several things down. At default settings and a fixed seed, the moves chosen should match what the old code chose. Names such as "ismcts:500:exploration=0.3" should parse into those settings. Non-positive, non-finite or unknown keys should be rejected, as should a second budget or a zero budget. Finally, two ISMCTS bots interleaved on one thread should give the same decisions as each would alone.